The board and instrument code reach straight into the board model's public fields. They read the current page, tool mode, pen width and colour, and they write stroke extents and per-page state by hand. Because of that, every caller repeats rules that belong to the model, such as "a page that gets ink is marked as having content, and that mark is never lowered." The model should own this state, and the instrument commit path should go through the model's interface instead. Ruled lines, stamped grids and committed strokes must draw, commit and undo exactly as they do now.

Today the board instruments read `board_.Board.CurrentPage`, `ToolMode` and `PenWidth`, and the instrument model's `PenWidth` and `PenColour`, directly as fields. The worst spot is `commitRegion`. After `model.beginStroke(drawn.left, drawn.top, margin)` it assigns `StrokeRight` and `StrokeBottom` itself. It then does `if (model.PageState[model.CurrentPage] < 2) model.PageState[model.CurrentPage] = 2;`. The magic 2 and the "only raise" rule are written out at the call site. Other forms do the same with the panel bounds, the scratch bitmap and the paint mode. The model therefore cannot enforce anything about its own state.

I am moving these reads to accessors on the models, like `currentPage()`, `toolMode()`, `penWidth()` and `penColour()`, and turning the two writes into intent-named operations. One operation finishes the stroke box with the right and bottom edges. The other marks the current page as holding content. I could keep the fields and only add getters, but then the page-state rule would still be spelled out here. The fixture in the tests also sets pages with a bare 2 rather than a named state (`PageWithContent`), so the same name should live inside the model's marking operation. I still need to check that `extendStroke` behaves like the old plain assignment and does not take a union with an earlier stroke. `beginStroke` has only just set the left and top, so assignment semantics are what the drawing and undo rely on. The marking operation must probably keep the "never lower" behaviour, so that a page already in a higher state stays there.

In the `rulingAllowed` lambda I read the tool once into a local instead of touching the board twice. The result is the same, pen or line tool, and it reads a little better. In `show` and `stampGrid` the pen colour and width come through accessors. The grid still uses width 1 with `halfwayColour` against the surface background, and the axes still use `std::min(penWidth, 3)`. Beyond the accessors, only the reformatting of the arguments changes there.

The other callers have to move at the same time or the build breaks. That means the form's panel bounds, `BackgroundColour`, `ScratchBitmap` in the overlay and its instruments, `BoardPaintMode` writes, `ProgramFolder`, and the test fixture's `PageState` writes. Once the fields are private, the compiler will point at any I miss. I will look again at `FormPaint`'s lesson-picture branch, because it writes `BoardPaintMode` and a page directly and may need to move into the model.

Tests should pin the commit path in a few ways. After a ruled stroke on a blank page, that page reports content. A page already in that state is not lowered. The committed and undoable region equals the drawn box including the margin from `strokeMarginFor` or `StrokeMargin`. The existing page fixture should seed the same pages through the new setter and still pass.